If Windows logs off or shuts down while an install is running, the process can be killed partway. That leaves the engine's files half replaced and gives an exit code that says nothing about the run. The installer should ask Windows to wait during a run and, if the session ends anyway, put back what it changed. It should then exit with a code that reports the session end.

In InitInstance the app builds the dialog, runs DoModal, and only afterwards sets the exit code through ExitInstance. When the session ends, Windows can terminate the process as soon as the window has answered WM_ENDSESSION. The code after DoModal would then never run, so the exit code would not describe the run. The dialog is gaining handlers for WM_QUERYENDSESSION and WM_ENDSESSION, and the session is gaining EndAtSessionEnd, which puts the run back. The dialog alone cannot end the process with the app's code, though, so I give it a callback instead of having it call ExitProcess itself.

In the app, the callback stores the end state in m_endState and calls ExitProcess with the result of ExitInstance. That way the log and the rest of cleanup happen the same way as on the normal path, and the code reflects the end state the dialog passes in. The callback does not return. If it is never set, the dialog just ends the way it does after Cancel. Tests should check two things: a session end during a run puts the changes back and exits with the session-ended code, and a session end while idle still exits with the run's existing state.